Source files across the project are formatted inconsistently. Many lines run well past the 100-column width the rest of the code keeps to, and at least one header indents with four spaces where everything else uses two. This makes the code harder to read side by side and makes an automatic format check fail. I want the whole tree brought to one consistent style, with every line within that width and the indentation uniform. Behaviour must not change at all.

In this file, several lines in and around ScanDecimal are longer than the 100-column width that most of the code keeps to. `IsSpace` is written on one line. The `std::from_chars` call that reads the mantissa is too long, and so is the conditional that computes `place` from the first significant digit. The assignment of ±100000 to `exponent` is long because of its trailing comment. The same problem runs through the rest of the project: the parameter kind name table, help-text concatenations, the BMP header loop, the PiPL checks and a pointer cast in the loader callback all overflow. The page-array header also uses four-space indentation. Fixing only this file would leave the tree inconsistent, so I will run the formatter over every source file in one pass rather than rewrap lines by hand. The project's formatter configuration probably already sets the 100-column limit; that still needs a check.

Every edit is whitespace and line breaks only. No tokens, conditions or constants change. The `i < point` comparison, the `- 1` offset, the `'+'` skip and the `result_out_of_range` branch all stay as they are. One spot needs attention: the trailing comment on the exponent fallback must stay attached to that statement, and the formatter handles this by breaking after the `=`. There is nothing new to test. The existing tests of decimal parsing, including the overflow and underflow cases, should pass unchanged. A formatting check in the build would keep the style from drifting again.